The prover tool reports only the t its certificate reaches and the floating-point, unproved upper bound used for early stopping. A user cannot tell how close the result is to the best t any certificate could reach. The tool should also print a certified upper bound on that optimum (t*), the certificate's exact t and the gap between them, and its documentation should say so.

Today the tool solves for the multipliers, rounds them to an exact certificate, runs the verifier's checks and prints the PASS lines, t and the two PSD margins to standard output. The only upper bound on the optimum is the one behind --gap. It is evaluated in floating point and not proved, and it shows up only in the progress on standard error. So the final output claims nothing about optimality. I want a proved upper bound on t*, computed by dual_bound.hpp (which probably still needs writing or wiring in), printed next to the exact t with the gap.

The header comment and the help text both describe standard output, so both must name the new quantities. The --gap note should say that its bound is on t*, taken at the reports in floating point, so nobody confuses it with the certified bound. The bound should probably only print once rounding and verification succeed, since on failure the tool exits 1 and leaves OUTPUT untouched. A test should check that the printed upper bound is at least the exact t, that the gap is their difference, and that the output stays deterministic.